Transferring the bank partition between the window and the radio needs to work from end to end. The partition sets how many channels each bank holds. Writing it from the memory page and reading it back should return the same counts, and the channel rows should be relabelled to match. A partition that does not add up must never be sent. This matters because the radio lays out its channels by this partition.

The channel codec test currently includes the banks header and has a rowLabels case. That case runs LabelChannelRows over a default BankPartition and checks labels such as "Bank00-000" at row 1, "PRG - 0A" at 501 and "PASS - 99" at 952. It then sets a partition of three channels in bank 7 and checks that row 4 keeps its earlier label. Row labelling depends on the bank partition, not on the hex codec, so I'm taking it and the include out of this file. The bank work now gets its own coverage: a transfer unit that reads and writes two bank blocks, plus an end-to-end window test. That test writes the partition, resets it, reads it back and checks that label(500) becomes "Bank49-040". The detailed label table probably belongs with the bank model's own tests. I still need to confirm it lands there, because right now only the end-to-end case would pin any label.

The end-to-end test has to catch the likely mistakes. A count of 258 in bank 31 exposes a swapped byte order. Block 0 must fill 0x200 to 0x23F. Block 1 is written as 50 bytes, so memory from 0x272 for 14 bytes must stay 0xFF. Exactly two messages should appear, the write and read successes. On the transfer side, an invalid partition is refused before any block is sent. A read whose counts don't total correctly is flagged with the "Bank Total Error. Initialize." notice, and the counts are applied only if they are valid.